A full slab that is asked for memory it cannot serve has no test today. We need to know that the failure is raised as an out-of-memory error through the normal alloc path and that it leaves no partial record behind. Capacities must not change, freeing the held blocks must empty the slab, and the whole space must be usable again afterwards. This should hold for both small and large request sizes.

The slab allocator tests already check that tryAlloc returns nothing once the slab is full. What they don't check is the throwing path. When Allocator::alloc fails it should raise InternalException with the text "Allocator: out of memory\n", and it should not leave anything behind. Small requests go through stripes and large ones through aligned blanks, so a failed attempt on either path could create a stripe or a blank record. It could also change the remaining or lost capacity. Any of these would keep the slab from reading empty later.

I'll format a 64-page slab and fill it with 3-page tryAlloc calls. Then I record getRemainingCapacity and getLostCapacity. I try alloc with three sizes: 3 pages, getMaxAllocSize() + 1, and 40 pages. That covers the stripe path, the oversized bound, and the blank path. After each attempt I check the message and that both capacities are unchanged, with a SCOPED_TRACE on the size. Then I free everything, assert empty(), and check that a fresh 3-page alloc lands at B again. That last check shows no leftover record is still occupying the start of the slab. If one of these fails, the allocator's failure path probably needs rolling back, which I'd have to look at.